Several test files each build the seven demo forms by hand. Each one creates a root TComponent owner, news up TfrmQelDemo, TfrmMeters, TfrmLeds, TfrmSwitches, TfrmScope, TfrmMisc and TfrmStart into the global pointers, and shows the main window. Each one also includes all seven form headers to do it. The shell tests also keep a private helper that finds the topmost visible panel in the scroll box. These copies can drift apart, and a change to how the program creates its forms would have to be repeated in every file. The tests should share one way of setting up and tearing down the demo.

Today the shell test file defines a local struct Demo in an anonymous namespace. It holds a unique_ptr to a root TComponent and constructs the seven forms, in the program's order, into the global frmQelDemo, frmMeters, frmLeds, frmSwitches, frmScope, frmMisc and frmStart pointers. It then shows frmQelDemo and pumps events once. It also offers a static Top() that walks frmQelDemo->ScrollBox->children() from the back and returns the first visible QWidget, which is the panel on top. The LEDs and scope panel tests repeat the same seven constructions inline, inside their "ends promptly while every timer ticks" loops, and call owner.reset() to tear everything down under an elapsed-time check. Each of these files includes all seven _frm headers plus Offscreen.h.

The need is plain duplication. The order of creation matters, because the globals must exist before later forms reference them and because the shell tests assert the slideshow order. So the setup should live in one place that mirrors the program. I'll move it into a shared test helper, kvtest::DemoForms, in DemoForms.h. It owns the root component, creates the forms and shows the main window. Its destructor frees everything through the owner. It also carries the top-panel query as a static TopPanel(), so the shell tests lose their private Top() and call Demo::TopPanel() instead. In the shell file I keep the name Demo as a using alias so the test bodies barely change. The header can pull in the form headers itself. Offscreen.h, which the test files include today, probably holds Pump, so the shared header probably needs it as well. I need to confirm where that lives.

In the timer tests, the object is held in a std::make_unique<kvtest::DemoForms>() rather than on the stack. That way demo.reset() stays the exact point where teardown is timed, which keeps the meaning of the 2000 ms bound unchanged. The helper's destructor must free the forms through the owner, as owner.reset() did, so the measured work is the same. One difference to watch: the old inline code in the panel tests did not pump after Show(), while the shell Demo did. If the shared constructor pumps, the panel tests get one extra event pass before they start their timers. That should be harmless, since they then set intervals to 1 and pump 30 more anyway, but I'll keep it in mind.

Edge cases: constructing DemoForms repeatedly in a loop, three and five rounds here, must leave the globals pointing at fresh objects each round. The old forms are gone after reset. The globals may then dangle, but the next constructor overwrites them, as before. TopPanel must return nullptr when no child is visible, as Top did, so the comparisons fail cleanly rather than crash.

Other test files that build the forms the same way, such as meters, switches or misc, probably need the same treatment. Those still need a look, and the build file has to list the new helper if it has a source part.

The existing assertions pin the behaviour. The start panel is on top after showing the main window, at Rect(0, 0, 441, 317) inside an 800 by 600 client area. The slideshow cycles in the fixed order and ends with SlidePos 1. Pressing the same button twice changes nothing. Toggling the checkbox never skips a panel. Teardown finishes under the time bound with every timer ticking.